The tail of the AVX2 two-count routine reduces its two 64-bit accumulators separately, pulling each of the four lanes out one at a time for both vectors. This is slow for small inputs, where the reduction is a noticeable share of the work. The routine should return the same pair of counts with a cheaper final reduction that handles both accumulators together.

Today two_counts_avx2 builds two __m256i accumulators, first and second, by summing _mm256_sad_epu8 results into 64-bit lanes. It then calls lane_sum on each. lane_sum does four _mm256_extract_epi64 calls and adds them as scalars, so that is eight extracts plus scalar adds per call of the routine. Extracting the upper lanes of a 256-bit register costs a cross-lane move each time, and it is repeated for both vectors even though the two reductions are independent and share the same shape. I want one reduction that handles both. I interleave a and b with unpacklo/unpackhi_epi64 and add them, so each 128-bit half holds a partial sum for a in the low lane and for b in the high lane. Then I fold the upper 128 bits onto the lower with extracti128 and an add, and read out lane 0 as the first count and lane 1 as the second. That needs one cross-lane extract instead of several. It returns TwoCounts directly, so the call site becomes a simple return of lane_sums(first, second).

Overflow is not a concern. The additions are 64-bit lane adds just like the scalar adds they replace, and the final cast to uint64_t keeps the same value. A horizontal add is not a good fit because no 64-bit hadd exists for AVX2 integers. The key check is ordering: a's sum must land in the first field and b's in the second. A test should compare two_counts_avx2 against a scalar popcount reference where the two counts differ, and where every lane carries nonzero values, so a swapped or dropped lane would show up. Any other callers of the old lane_sum still need a look.